The phase-polynomial rewrite test carries its own statevector simulator: a private gate-to-matrix table, a controlled single-qubit apply routine, and hand-built CX, CZ and Swap. That duplicates the project's shared test model of gate matrices, and it can drift from it. Any gate the local table does not list silently falls through to an empty matrix. The test should simulate programs through the same shared gate semantics that other tests use, so that every elementary gate, including rotations, is covered by one definition. The equivalence the test checks must stay unchanged.

Right now this test maps each `Elementary` to a 2×2 matrix in `matrix()`, taking the matrices from `tests/cpp/pauli/dense.h`: H, S/Sdg, T/Tdg as phase gates, and X, Y, Z. Anything else hits `default: return {}`. `apply1` then applies that matrix to qubit `q`, but only on basis states where every qubit in `controls` is 1. `apply` builds CX and CZ by pushing `g.a` as an extra control. It builds Swap as three controlled-X calls. Boundary steps in `run_read` and `run_written` call `apply1` directly with `testing::gate_rx(0.3)`. So the test has its own idea of what each gate means. An unlisted gate yields a default-constructed `Gate1`, which probably zeroes amplitudes rather than failing loudly.

The cleaner source of truth is the shared model in `tests/model/matrices.h`. It can give the full matrix of a `PlacedGate` through `model::placed_matrix`, wrap it with control qubits through `model::controlled`, and apply it over a list of qubits through `model::apply`. I'll take `Complex` and `State` from there too. The local aliases and the `Gate1` import then go away, along with `matrix` and `apply1`. I could keep the switch and just swap out the matrix source, but that keeps the special handling of Swap and the two-qubit gates that the shared model already covers.

The new `apply` keeps its signature, so call sites barely change. It remembers how many caller-supplied controls there are, `c = controls.size()`. It appends `g.a`, and also `g.b` when `elementary_info(g.gate).qubits == 2`. It then applies `controlled(c, placed_matrix(g))` over that qubit list. The ordering matters: the first `c` entries must be what `controlled` treats as control qubits, and the rest must line up with the qubit order `placed_matrix` assumes for `a` and `b`. I need to check the model's convention here. CX's target must really be `g.b`, as it was before. For Swap and CZ the order is symmetric, but for CX it isn't.

The boundary rotation becomes a placed `Rx` on qubit `q` with `b = 0` and parameter 0.6, where the old code passed 0.3 to `gate_rx`. The two conventions probably differ by a factor of two, one taking a half-angle and one the full rotation angle. I'll check that the new value gives the same operator as before rather than assume it. Strictly, the equivalence check only needs `run_read` and `run_written` to use the same boundary gate, and they do. Still, keeping it identical avoids quietly changing what the randomized test exercises. The unused `b = 0` should be harmless, since Rx is single-qubit and only `a` is pushed.

The `dense.h` include gets replaced by the model header. If no other test still uses `dense.h`, it may be left orphaned, and that still needs a look. The build target for this test probably also needs to depend on whatever library or sources provide the model.

As for testing, the existing randomized comparison between `run_read` and `run_written` has to keep passing. That is the real check that the rewrite preserves semantics. A useful extra pin is that the shared-model `apply` agrees with the old behaviour for CX with a nontrivial control ordering and for Swap. That would catch a reversed qubit order, which the random equivalence test alone might not expose if both runs are wrong in the same way.